The window's failure tests drive a fake HTTP server whose interface is built on Qt byte arrays and only takes a fixed path-to-answer table. A new test suite for the service needs the same loopback helpers but should not depend on Qt types. The fake server and the loopback helpers are being reworked around standard strings so both suites can share them. The window's station-list and search failure tests must follow that reworked interface while checking exactly what they check today: the message shown, the page the window stays on, and the kept tree.

Today the failure tests build a `FakeServer` straight from a brace list of path and answer pairs, ask it for its port with `Port()`, and keep their canned answers in `QByteArray` fields of the `StationListFailure` and `SearchFailure` parameter structs. The search case decides between a dead port and a failing server by calling `isEmpty()` on the answer, and builds the failing server with `failing.reset(new FakeServer(...))`. None of this tests the window itself. It only reflects how the helper happens to be written.

The helper is changing because the loopback support is becoming shared with a new service test suite that talks to a running service through a loopback client and has no Qt in it. The server is now built from a handler that answers requests, with a helper `AnswerByPath` that turns the same path-to-answer table into such a handler. Its port getter becomes `GetPort()`, and recorded request lines come back as `std::vector<std::string>` from `GetRequestLines()`. The sibling window tests for searching, the wait cursor and the station list move the same way, so this file has to follow or it stops compiling.

I keep the test logic exactly as it is and only translate the calls. The answers become `std::string`, each server is built from `AnswerByPath({...})`, and `Port()` becomes `GetPort()`. In the search test the empty-answer check becomes `empty()`, and the failing server is made with `std::make_unique<FakeServer>`, which is the plainer way to fill the `unique_ptr`. I could keep `QByteArray` in the parameter structs and convert at the call. But that would leave the only Qt-typed answers in the suite next to tests that have already dropped them, and the conversion would add noise to every call. The file also needs the loopback client header. That is probably where `AnswerByPath`, and perhaps `UnusedLoopbackPort`, now live, though I should confirm which header declares each.

There are a few edge cases to watch. The "no_server" case depends on an empty answer meaning no server is started and the window is pointed at an unused loopback port. `empty()` on `std::string` keeps that meaning. The "empty_body" station-list case also has an empty answer, but there a server is still started and returns an empty body, which is the intended difference. The error document with `\xE1` and `\xF9` escapes is a byte sequence in the server's Windows-1250 text. A `std::string` built from the literal keeps those bytes just as the byte array did, so the expected decoded message with "Králův" still has to come out. The `"<Spojeni>\r\n</Spojeni>"` answer also keeps its CR LF unchanged.

Along the way I let the formatter reflow the fixture declaration and the two `INSTANTIATE_TEST_SUITE_P` blocks to the wider line length the other window tests now use. That is layout only. The labels, answers and expected messages stay the same, and `PrintTo` still prints `what`, so the CTest names do not change.

No new test is needed here. What must stay pinned is what the file already asserts: for every bad station-list answer the single `kNoStationList` message appears, the page stays `kServerPage`, and the start list is empty. For every failed search after a good one, the expected message appears and the window stays on the query page with the earlier tree. If all of these pass against the reworked server, the migration has kept its meaning.